Two statements in the image parsing code run past the project's line-length limit: the section-table entry push in `Image::loadSections` and the one-line directory-entry loop in `readDirectory`. They should be wrapped to fit, with behaviour unchanged, so the file reads and diffs cleanly under the project's formatting.

In `Image::loadSections`, each 40-byte table entry becomes a section record. The record is built from four `get32` reads at offsets 12, 8, 16 and 20, all in one `push_back` statement. `readDirectory` checks its count and size first and then has a single-line `for` that pushes pairs of `get32` values from `raw`. Both lines are too long for the column limit the rest of the project seems to follow. Other files are being rewrapped the same way, with ternaries and conditions broken after `=` or before `return`.

This is purely a formatting change. I break the `push_back` call after its opening parenthesis and keep the initializer list whole on the continuation line. I move the loop body onto its own indented line without adding braces, which keeps the existing brace-free style. No offsets, bounds checks or element order change, so I need no new test. The existing parsing tests should still pass unchanged.